Several GUI test classes each carry their own copy of the same template that looks up a named child widget and aborts if it is missing. They also work around the modal-dialog answerer in different ways whenever a dialog's body needs to raise and answer message boxes of its own: deferred timers in the search tests, and a nested answerer plus a "don't press confirm" flag in the message-write test. I want one shared child lookup and one consistent way to drive a dialog, so these tests stay short, read alike, and do not each reinvent the timing.

In this test class, a private static template `child<T>` calls `findChild<T *>` with the given name and calls `qFatal` if nothing is found. The same template sits in the users-find and messages-search test classes, word for word. Every form lookup in this file except the add action goes through it: the confirm button, combos, the table, the toolbar, the login fields. I plan to move it into a shared `formchild.h` as `formChild<T>` with the same behaviour. Then each class includes that header and drops its copy. The rename is mechanical, but it touches almost every test body here, so I have to catch every call site. Once the member template is gone, any call I miss fails to compile, which makes that easy.

The harder part is `formChecksAndCancel`. Today `add` takes a `press` flag. When it is false, `add` skips `confirm`, so the fill lambda can end the dialog itself. This test's lambda builds a second `ModalAnswerer` inside the dialog callback. It queues the "发布的信息不能为空" box, presses confirm, waits with `QTRY_VERIFY(boxes.allAnswered())`, and then clicks cancel. That is a nested answerer running inside the outer answerer's own callback. The other two files met the same need differently: they wrapped the body in `QTimer::singleShot(0, ...)` so it "runs once the answerer's turn is over", then closed the widget by hand. That gives three ad hoc ways to let a dialog body raise its own modal boxes.

I would rather have the answerer offer that directly. It gets a `drive` entry point that runs the body after its turn, so the body can queue boxes on the same answerer. The search files become one-liners with `drive`, and their `QTimer` includes go away. I am assuming `drive` also closes the dialog afterwards, which the old lambdas did explicitly. That still needs a look in `modalanswerer` before I rely on it.

With `drive` in place, `formChecksAndCancel` uses one answerer. Inside the driven body it queues the box on that same answerer, presses confirm, checks the dialog is still visible, clicks `cancelPushButton`, and checks the dialog is hidden. Because the outer `ANSWERED(answerer)` now covers the box as well, the separate `QTRY_VERIFY` and inner `ANSWERED` are no longer needed. The test also trips the toolbar's add action itself, the way `add` does, rather than going through `add`. With that, `add` has no caller left that passes `false`, so I drop the `press` parameter and `add` always confirms. Its comment loses the "unless `fill` ends the dialog" clause.

One thing the old test never checked is how the dialog ended. I record `QDialog::result()` inside the body right after cancel and compare it to `QDialog::Rejected` outside the scoped answerer. That pins down that cancel rejects the dialog and does not just hide it. The row count from `ServerProcess::rows("message")` must still be unchanged, which shows that the empty-message path sends nothing.

Everything else should behave as before. The flag edit still filters "-1.2.5e3" down to "1.253". The mold combo still has 5 entries. A message of blanks still counts as a message and adds exactly one row. The tests that need to keep passing are the kind-by-kind add and login check, the untouched-change round trip, and the last-page delete. In the sibling files, passing depends on `drive` giving the same ordering that the singleShot trick gave.